When I check a generated program, nothing reports where its G52 local zeros, the hole and groove centres, actually land. I can't see them in the plot or read them from the JSON report. The checker should record those positions, mark them in the top view, and list them in the report, so I can confirm each hole is milled where intended.

The JSON report currently writes the summary's toolsUsed array and then goes straight to "ended". Nothing carries the local origins that G52 sets. The machine applies the shift into the modal state, but it never records the resulting position. I plan to add a localOrigins vector of Point3 to Summary. In executeNc, whenever a block carries a local shift, I will record the work offset plus the shift. I will skip a zero shift, since that is just the work zero again. I will also skip a repeat of the last recorded origin, so a cancel followed by the same G52 does not produce duplicates.

In the report I will emit localOrigins with jsonPoint, placed between toolsUsed and ended so the existing bracket and comma pattern still holds. The scene will draw a small cross at each origin in the top view. Those strokes get line 0 because they are marks, not source lines. The multi-hole operation test should pin down that exactly two origins are recorded, with the first at (100, −50.5) and the second at x = 160.